The font chooser has nothing that names the face it is opened on. When that face is not in the list, for example a Windows face from imported settings, the user sees no current row and no clue which face will come back if they press OK. The chooser should show the chosen face by name above the list, as the Windows dialog does. That name should follow whatever the user picks.

There is a second fault. A name that fontconfig merely takes for a listed family's, such as "DejaVu Sans Light", "dejavu sans", or a name with a NUL in it, is currently snapped onto that listed family. It should come back exactly as given. Only a family's exact name in another language should map onto the listed entry.

Today the dialog tests check three things about the chooser: whether a face comes back, whether its character set comes back, and whether the face list has the focus. `pressOkOnceTheChooserIsUp` records only the focused control's object name through a `QString*`. Nothing checks what the dialog shows the user. That was enough while the dialog had only a list. Now the dialog gains a read-only line edit above the list, reached through `faceText()`, and the tests need to see what it holds and which list row is current. I'm replacing the out-parameter with a small `Shown` struct (focused, faceText, row) rather than adding more pointer arguments. `row` stays a null QString when no item is current, so "no row" is distinguishable from an empty name.

The mapping bug is in `offeredItem`. It walks `coverageOf(face).names`. `coverageOf` asks fontconfig, and fontconfig matches family names regardless of case and blanks. It also treats "DejaVu Sans Light" as an English name of "DejaVu Sans" (its ExtraLight face). So a face the list does not offer gets silently swapped for a listed family, and the user's stored name is lost. The fix is on the platform side: `namesInOtherLanguages` only answers for a name spelt exactly as fontconfig holds it, and only with names tagged with a different language. I'm using it instead of coverage names rather than patching the comparison in the dialog, because only fontconfig knows the languages. The dialog test just has to pin the outcome.

For the new face box, I want a dedicated test. It opens the chooser on メイリオ, which is not offered, and checks five things: the box shows that name, it is visible and read-only, and there is no current or selected row. Its geometry must put it above the list: its bottom must not pass the list's top, and its x must equal the list's. Setting the current item to ＭＳ Ｐゴシック and then MS UI Gothic must update the text each time. A chooser opened on an offered face, ＭＳ 明朝, shows that face too. The existing long-face test also gains a check that the box holds the whole long name.

In the OK-untouched test, every case now also requires the following: the box text equals the expected face, the current row equals it when the list offers it, and the row is null when the list does not. I'm adding cases that must stay unchanged with character set 0: "DejaVu Sans Light", "dejavu sans", "IPA Mincho", "IPAP明朝". I'm also adding, for each name `coverageOf(u"IPAMincho")` reports, its lowercase form and the name followed by a NUL and " Bold". A guard ASSERTs that none of these is offered, so a font setup that happens to list one fails loudly instead of testing the wrong thing.

The NUL cases are the sharp edge. fontconfig holds names as C strings, so anything after a NUL could be dropped on the way through the dialog. I'm comparing sizes as well as contents, for both the returned face and the box text, so a name cut short there cannot pass. The lowercase names guard the case-insensitive match.

The test needs `#include <QLineEdit>` now that it reaches the edit's API. The platform test for `namesInOtherLanguages` covers the exact-spelling rule directly. This test only needs to show the dialog honours it end to end.